The main window takes dropped or opened pictures as sources but gives no sight of them: I cannot see which files the next run will process or how many there are, I cannot drop one I changed my mind about, and folders are only read one level deep. I also have to run the job to learn what the output will look like. I want a visible source list with a count and a small picture of each entry, «Убрать» and «Очистить» buttons, and a «Включая подпапки» option whose run mirrors the subfolders. Beside it I want a preview giving the output size and the approximate file size, or the reason when a source cannot be read.

Today PicturesAmong turns the given paths into a flat QStringList. It keeps files as they are, and for a folder it keeps only the top-level files whose suffix has a readable format. The window stores that list in sourceFiles_ and has no way to show it, trim it, or go deeper. The existing test only checks that flat list and that the three dropped pictures are written. The new window keeps the list beside a preview, so the tests have to cover what it shows and what it does.

For folders I would rather not keep a second walker in the GUI. SourcesAmong can hand each folder to the engine's ExpandSources, with the subfolder flag and the output folder, and keep only entries that are not Ignored. Each TSourceEntry carries its Subfolder, so the run can mirror the tree, and the GUI and the engine then agree on what a folder holds. The window probably also has to remember the paths it was given, as sourcePaths_, so that ticking «Включая подпапки» can walk them again. For the same reason the program's startup can pass its raw arguments straight to SetSources.

I have to rewrite the drop test. I compare entries as "subfolder:relative path" strings, made relative to the temp dir so they hold on any machine. Without subfolders the result should be ":album/a.BMP", ":album/b.bmp", ":single.bmp". With subfolders, "deeper:album/deeper/c.bmp" should appear between them. notes.txt and the missing file should not appear in either case. The test passes an empty output folder for now; the case where the output sits inside a source folder probably belongs to ExpandSources and still needs a look there.

Thumbnails and the preview are drawn in the background, and the preview waits on a 150 ms single-shot timer, so the tests need a WaitUntil helper. It pumps events for up to ten seconds and returns whether the condition held. The list test uses three 96×64 pictures. It expects «Файлов: 2», waits until DrawingThumbnails is false, and checks that the icon is 48×32, fitted into 48 pixels. After ticking the box it expects «Файлов: 3» and "deeper/c.bmp" as the third item. It then removes row 1 and expects the run to write a_thumb.bmp and deeper/c_thumb.bmp but not b_thumb.bmp. «Очистить» should empty both the list and EditInput, and Go should then give the usual «Нет изображений…» warning.

The preview test sets JPEG output and feeds it a 400×300 picture along with a four-byte broken BMP. The caption should read "100 × 75 пикс., файл около N КБ", and the pixmap should be exactly 100×75, shown at its written size. The 100×75 presumably comes from the default size setting, so the test depends on that default. Most importantly, N has to equal the written file's size rounded to kilobytes as (bytes + 512) / 1024. That holds only if the preview encodes with the same settings the run uses, not an estimate.

Selecting the broken file should leave the caption non-empty, not «Готовится…» and not a size line, with a null pixmap. The wait also has to check that Preparing is false, so the test does not catch the panel mid-update. The run should still write the good photo after a Yes answer to the question about the unreadable one. The menu dialogs and the extras callback should trigger SettingsChanged so the preview follows them. The test file also needs the QCheckBox and QListWidget includes, and the test_images helper for PhotoLike.